The TCP server transport always builds the JSON command protocol for every connection, which ties the TCP layer to one protocol. The protocol should instead be chosen by whoever sets up the transport, and existing servers and tests must keep working.

Right now the TDSTCPServerTransport constructor installs a TDSJSONProtocolHandlerFactory built over itself. The TCP source includes the JSON handler header for that reason, and the factory holds a TDSTCPServerTransport reference. The base TDSServerTransport and the protocol handler interface also sit inside the tcp headers. So any transport other than TCP cannot reuse the JSON chain, and the tcp code cannot be built without the protocol code. I will move the base class and the handler interface out to the server side. The factory will take a plain TDSServerTransport, and the constructor default goes away. Keeping the default and letting callers override it would be simpler, but the tcp layer would still include the JSON header, so the coupling would stay.

Start already throws kNoProtocolHandlerFactory when no factory is set. Once the default is gone, every caller has to install the factory before Start, or Start will fail. That covers the app container's SetUpTransport, the protocol test fixture, and this DS server test, which starts the server and connects straight away. Session manager access changes from FSessionManager to a SessionManager() accessor, probably held in the base class. I still need to check that it defaults to TDSSessionManager::Instance() as before. The tests should confirm two things: a connection made right after Start still resolves registry methods when the JSON factory is set explicitly, and Start still refuses to run when no factory is set.